After the database connection is lost, clicking a cell in the table browser's grid no longer makes that cell current. The click does reconnect, but the grid lands on the clicked row in another column, so F2 and typing go into the wrong field. This happens whether the loss was met while leaving a row that was being edited or somewhere else. After a loss, a click should behave as it always does: the clicked cell becomes current, F2 edits it, and what is typed is stored there. Pending edits must still be stored, and no row may be added.

In the grid, `currentChanged` passes a row change to `moveGuarded`, and the dataset later calls back into `followDataSet` to line the view up with its row. `followDataSet` builds its target from the view row and `std::max(0, currentIndex().column())`. That is fine as long as the view still has a current index. A click after a lost connection is different. The click makes the cell current, which triggers the move. The move connects again and reads the dataset again, and that read probably resets the model, which leaves the view with no valid current index. By the time `followDataSet` runs, `currentIndex().column()` is -1, the `max` turns it into 0, and the grid ends up in the first column of the clicked row instead of the clicked column.

So the column the user chose is lost in the reset, and the grid needs to remember it somewhere the reset cannot reach. I plan to keep a member, `m_column`, that holds the column of the last valid current cell. `currentChanged` updates it whenever the new index is valid. Because that update happens before `moveGuarded` is called, the clicked column is already stored when the reconnect and the reread happen. `followDataSet` then uses the live column when there is a current index and falls back to `m_column` when there is not.

I could instead try to keep the current index alive across the reread, or restore it from the click position. That would mean reaching into the model's reset handling or the mouse events, and it would fix only the click path. Remembering the column in the one place every current-cell change passes through is smaller, and it also covers keyboard moves that meet the loss.

There are edge cases. After a reread, the model could in principle have fewer columns than before, so I clamp the remembered column to the range from 0 to `columnCount() - 1`, using `std::clamp` from `<algorithm>`. That clamp needs at least one column, so `followDataSet` must also return early when `columnCount()` is 0; otherwise the upper bound would be -1. The existing `m_syncing` guard and the row-range check stay as they are.

The test needs a helper to find a view cell by its header text, so the clicks and comparisons do not depend on where the NAME column sits. I will run two cases. In the first, row 1 is being edited, the connection is cut, and Key_Up posts the row, which shows exactly one message for the loss. In the second, the loss is noticed with no edit pending.

In both cases the test clicks the NAME cell of view row 9, checks that this exact index is current, and presses F2. It then checks that the editor shows "Archer 10", types "Tenth", commits, and closes the browser. Afterwards it checks four things. The message count is 1 or 0 depending on the case. ARCHERID 2 holds "Renamed" only when the edit was pending, which shows the pending edit survives the loss. ARCHERID 10 holds "Tenth". There are still 12 archers, so no row was appended by mistake.